Printing to a local printer port currently happens on the window thread and ties the window up. A printer that takes its bytes slowly can freeze the screen for several seconds. A printer that is off, or busy for a moment, fails at once without any chance to come ready.

Printouts should be handed off without the window waiting for them. Each result should come back on the window thread. A port should get a bounded amount of time to open as well as to take its bytes, and that wait should be cancellable when the program closes. When a printout fails on a port, the printouts queued behind it for that same port should fail with it rather than each waiting in turn, while other ports keep printing.

Today `ImpressoraPorta::imprime` opens the device with `O_NONBLOCK` and returns an error on the first failed open. That means ENXIO from a printer that is off, or EAGAIN and EBUSY from one that is momentarily busy, end the printout immediately. Writing is bounded by a counter: up to 50 polls of 100 ms each on EAGAIN. All of this runs on whichever thread calls it, which is the window thread, and that is why a slow printer freezes the screen. Because the whole `SaidaImpressora` interface returns a `QString` synchronously, callers have no other choice.

I want the interface to take a completion callback instead of returning the text. `ImpressoraPorta` will then hand each job to a print queue that runs off the window thread. I'll create that queue lazily on the first send, so building the object stays cheap and tests that only call `imprime` never start a thread. The queue's worker calls `imprime` with a 5000 ms deadline and the queue's cancel flag. A `conclui` method forwards to the queue so shutdown can settle the outstanding work. Since the worker calls `imprime` from another thread, I'll make it `const`. It only reads `pasta_` through `dispositivo`, so that holds.

Inside `imprime` I'll replace the write counter with a single clock started before the open. A printout then gets one time budget for opening and writing together, rather than separate budgets. A small predicate decides whether to keep waiting: it answers no once the cancel flag is set or the deadline has passed. The open now loops. EINTR retries at once. ENXIO, EAGAIN and EBUSY sleep 100 ms and retry while the predicate allows it. Any other errno still produces the same "Não foi possível abrir…" message. The EAGAIN/EWOULDBLOCK poll during writing now consults the same predicate. There are two edge cases. With a deadline of 0 the predicate refuses straight away, so the open is tried exactly once. With the cancel flag already set, the same single try happens however long the deadline is. Existing two-argument calls must still compile, so the header needs defaults for the new parameters.

Other code has to change too. Every `SaidaImpressora` implementation needs the callback-based method: the trivial stub calls its callback with an empty result, and the test fake can hold printouts back and release them later, to stand in for a slow printer. Callers that checked the returned string need to move that handling into the callback. I still need to look at each of them.

Tests should pin down several things. The FIFO-with-no-reader case still gives the "não responde" message, both with a zero deadline and with cancellation already requested, and neither of those may hang. For the queue, a held first job must not delay sending the rest. Once that first job fails, the later jobs for the same port fail with it without being attempted, while a job for another port still prints. Callbacks must arrive through the window thread's event loop, not directly from the worker.